V_List only guards against adding an element that is already in the same list. An element that belongs to another list can still be added, and that leaves the other list counting an element its chain no longer holds. Remove has a similar gap. On a non-empty list it unlinks whatever it is given: a free element, an element of another list, or null. Both lists should refuse these misuses with a message to mout, return 0, and leave every list unchanged.

Today RefuseTwice only returns 1 when e->list == this. Add, AddAfter and AddBefore call it, so an element that is linked in some other list slips through. Link then rewires its prev and next into this list, while the other list still counts it and may still point at it from first or last. Remove has a different gap. It returns 0 only when first is null, and otherwise calls Take, which unlinks whatever it gets. For an element of no list or of another list, unlinking can rewrite this list's ends, and a null pointer is passed straight into Take.

For adding, I widen the guard to refuse any element whose list pointer is set. I rename it RefuseLinked so the name matches the check, and I keep the existing "Error -> Adding element twice.\n" text so current callers and the existing test keep their message. For Remove, after the empty-list return, I refuse a null e or an element with e->list != this. It prints "Error -> Removing element not in list.\n" and returns 0. I keep the empty-list case silent as before. The header comments on Add and Remove need updating to match.

The tests in this file should set up two lists. One test tries Add, AddAfter and AddBefore with elements of the other list, then checks that both lists' contents are unchanged and that there are three "Adding element twice" messages. A second test removes a free element, a foreign one and null. It checks that both lists are untouched, that the free element is still free, and that there are three "not in list" messages.